When the desktop session ends, or someone presses Ctrl+C or sends SIGTERM/SIGHUP, the program dies without going through its normal shutdown. The window never saves its layout and the parts never store their data. Such termination requests should end the program cleanly, exactly like closing it.

Right now main() wires the window's programEnding signal to QApplication::exit through a queued connection. That orderly path is the only one in which the window saves its position and size and the parts write their data. A SIGTERM from session logout, a SIGHUP, or Ctrl+C hits the default signal disposition and kills the process outright, so none of that runs. Doing real work inside a POSIX handler is not allowed. The clean approach is to turn the signal into a Qt signal delivered on the event loop, probably through a self-pipe or socketpair behind a small platform class, TplTerminationSignals. In main() I connect its terminationRequested to QApplication::exit(0), so the existing shutdown runs and the exit code is 0. I create the object after the window connections and keep it alive for the whole of main.

The platform class also needs the header include, and its own implementation and build entry. Tests should pin two things. First, raising SIGTERM and then SIGHUP yields two Qt signals, in order, carrying the signal numbers. Second, sending SIGTERM to the running program gives a normal exit with code 0. A stored negative FormLeft should also come back as 0, which proves the layout was saved.